A pinned agent is meant to resume TLS sessions from its own earlier handshakes, but in practice a new connection rarely does. Sessions stay inside the connection that made them, so a request served by another of the agent's handles, or a fresh connection after one closes, pays for a full handshake again. The agent should remember the latest session per origin and offer it on any new connection to that origin, whichever handle made it. Agents must not share sessions with each other, and probes must still see the certificate every time.

Today configure_tls_context sets the protocol range, the verify callback and, for a Capture verifier, turns the session cache off. For any other verifier it leaves OpenSSL's default client caching alone. The comment says a pinned agent keeps its own sessions, but whatever is kept lives in the context handed to that one connection. A connection opened later by another handle gets a context with nothing in it, so it does a full handshake. The agent core already has a slot for a per-agent session object, but nothing here connects that object to the context a new connection is built with.

My plan is to add a store owned by the agent core, keyed by origin and holding one SSL_SESSION per origin (the latest). It is guarded by a mutex, because handles of one agent can run on different transfer loops. Each new context gets linked to the store and its origin through SSL_CTX ex_data. I use one process-wide index whose free callback deletes the link when the context is freed, so the link lives exactly as long as the context. Sessions come in through the new-session callback. That requires SSL_SESS_CACHE_CLIENT, and with SSL_SESS_CACHE_NO_INTERNAL OpenSSL keeps no second copy of its own. The callback returns 1 so the store takes over the reference. If storing throws, it returns 0 and OpenSSL keeps ownership. Offering happens in an info callback at SSL_CB_HANDSHAKE_START, before the hello is written, and only when the connection has no session yet. find hands back its own reference, which I drop after SSL_set_session. Using callbacks means this works whether the context is reused or rebuilt per connection. It also handles TLS 1.3 tickets that arrive after the handshake, which a single read of the session at the end of the handshake would miss.

The edge cases need care. For Capture I keep the cache off and return early, so a probe never stores or offers a session. With no store (sessions == nullptr, which is probably the SystemRoots case) the function behaves as before and returns true. attach can fail only on memory or a bad index, and then configure_tls_context reports false as it does for any refused setting. On a repeat session for the same origin, keep frees the old one and keeps the newer, so references don't leak. The destructor frees what remains. A session only reaches the store from a handshake that got past the pin check, and a server that will not resume falls back to a full handshake, which is verified again. I also need to check that nothing else (curl, for one) installs its own info or new-session callback on this context, since setting ours would replace it.

The header changes with this. configure_tls_context gains the store and the origin, and the store type replaces the old one in make_core. The hop carries the verifier, the store and a pointer to the origin string, so the context callback can pass them through. That origin string has to outlive the hop. Every caller of configure_tls_context needs updating, and I still need to check which ones exist beyond the hop's context setup.

Ownership rests on lifetimes. The link points at the store through a plain pointer, so the store, held by the shared core, has to outlive every context made with it. The header comment says this, and handles keep the core alive. I still need to check that idle pooled handles cannot outlive it.

Tests should cover the following. A second connection of a pinned agent to the same origin, made from a different handle, resumes (SSL_session_reused). A different origin does not resume, and neither does a second agent pinned to the same server. A Capture probe never resumes. A handshake refused by the pin leaves nothing stored. When the server declines resumption, the full handshake is checked against the pin again. Both TLS 1.2 and TLS 1.3 should be covered.